The velocity screen gives one accuracy figure for one meter type at one flow. There is no way to see how the accuracy of the meter types changes across the flow range. Users want an accuracy chart they can open from the velocity screen, or from a menu, and keep beside it. The chart should update as they type, so they can compare meters without entering one flow after another.

Velocityfrm is a QWidget. Today it only reports its handlers through the optional trace callback, and that callback is set per screen for debugging. Nothing outside can learn that the inputs or the chosen meter type changed, and nothing can read the inputs as a run reads them. The screen also has no way to ask for a chart. I give the class a changed() signal, emitted from trace() so every handler and step raises it. One keystroke therefore gives several signals, and the chart is expected to gather them. I also add a const currentInputs() that wraps the private inputs(), so the chart reads exactly what a run would, and I avoid duplicating field parsing. A chartRequested() signal is raised by a new button in the accuracy frame, and the main window decides what opening the chart means. That keeps the chart's lifetime out of this screen.

The button goes in the accuracy frame. It is created last so that Tab reaches it after the accuracy box that is shown. The screen is not a dialog, so it has no default button, and I need Enter to press it as well as Space. The Tab-order test should pin this down: after OptMeterType_1 is chosen, the order should run TxtAccurVeldrix and then CmdAccuracyChart. After OptMeterType_2 with no size, CmdAccuracyChart should come straight after ChkOther. The header only needs a forward declaration of QPushButton.